Every map point text we write now costs a heap allocation. Corner and offset computations produce many points, so these allocations add up. Points whose coordinates are ordinary map values (whole hundredths of metres, well within any map's range) should be produced without touching the heap. The text must stay identical to mapPointText for every point, unusual ones included.

Today mapPointText tries quickScaledWhole on both coordinates at hundredths precision. When that works, it writes y and then x backward from the end of a 48-char stack buffer and copies the result into a std::string. Otherwise it formats each coordinate's shortest digits and joins them. Either way the caller gets a std::string, and the corner solvers (QuickCorner, SolvedCorner, FinitePointText) pass these around in std::optional<std::string>. That costs one allocation per point. The quick path is bounded: each coordinate is below 2^45 hundredths, so at most 14 digits, plus the decimal point and sign, and two of them plus a blank make 33 characters.

I'll return a small value type. It holds a 34-char array and a start offset for the quick case and falls back to a std::string for the general case. It exposes a string_view and equality. Returning a string_view into a temporary buffer won't work, and small-string optimisation is too short for 33 characters.

The quick writer and the general writer get split out so that mapPointText and mapPoint share them. A static_assert ties the room to the quick size. The solver signatures switch to the new type, and the offset code holding the points needs a look too.

Tests should check that mapPoint(x, y).view() equals mapPointText(x, y) for every value. They should also cover the widest quick value (-(2^45-1)/100), a large value that overflows to the long path, infinity, and a default-constructed point giving empty text.